The tree-entry hook setter in this test helper writes out the callback's full signature a second time, separately from the member that stores the hook. The two can drift apart. The setter should accept exactly what the member holds, and its comment should still say what the arguments mean.

Today `on_tree_entry` takes a `std::function<void(const QString& dir, const QString& name)>` and moves it into `before_tree_entry_`. That repeats the stored member's type by hand. If someone changes the member's signature, the setter has to be updated too, or it starts converting between two slightly different function types. I'll declare the parameter as `decltype(before_tree_entry_)` so it always matches the member, and write it on one line like the neighbouring `on_replace_check`. Spelling out the type inside the setter is the other option the code suggests, but that is exactly the duplication I want to remove.

The catch is that `decltype` in a member function's parameter list only sees members declared earlier in the class. I still need to check that `before_tree_entry_` comes before this setter. If it sits in a private section further down, it has to move up. The type no longer carries the names `dir` and `name`, so the comment now says `hook(dir, name)` instead. Callers passing lambdas should be unaffected. There is no change in behaviour, so the existing delete_tree tests that use this hook only need to keep compiling and passing.